The "move to play sheet" dialog currently lists every other play sheet as a target, including those pushed down by the office's central management. Those sheets are meant to be changed only at the office, so moving items into them on a site must not be possible.

Today TfrmMoveToGroup::FormShow fills the _Group combo with every sheet from Schedule().PlaySheets(false) except the one named by Tag(this). So an operator can pick an office sheet as the destination and change its contents locally. Elsewhere the editors start treating office sheets as read-only. Names get marked via ShownSheetName, and edits and deletes are refused through RefusedAsOffice. This dialog is the remaining way into such a sheet.

Here I'd rather leave office sheets out of the list than show them and refuse afterwards, because a target that is never offered needs no warning box. So the loop also skips any s where IsOfficeSheet(s.Id) holds, which means including data/pOfficeBundle.h. The check runs inside the existing Editors::Guarded, so a database error is reported the same way as now. If only office sheets remain, the combo ends up empty and the current index becomes -1, as the existing line already handles. A test should apply an office bundle, open this dialog, and pin that only the site's own sheets other than the source appear.